The client can only reach the service through the system proxy settings, and it offers no way to set a service address, a CA certificate or a proxy of one's own. Users on managed networks need to set these once and have them used at every start. When the stored settings cannot be used, startup should continue and the user should be told why.

Right now initNetwork only turns on the system proxy configuration through QNetworkProxyFactory and returns nothing. Stored connection settings belong in the new connection-settings service, which already takes care of loading, checking and applying the file. So I'll have initNetwork take the settings file path and an out-parameter for the reason, and report success as a bool. main can then pass the default file and show the reason in a message once the window is up, rather than quitting. If loading fails, for example because the file is too large or is not a JSON object, I return false right away. If apply refuses a field, I log a warning with the reason and return false.

VARU_SERVICE_URL has to keep winning over a stored address for this run. I use checkServiceAddress to tell whether it names a usable base, and pass that flag to apply, which then probably leaves the address alone. Tests should pin the env override, a malformed file and a refused field.